Callers size a buffer with decimalPictureBound before calling writeDecimalPicture, but the bound is an out-of-line function in another translation unit. This trivial arithmetic should be visible to the compiler so hot formatting paths can fold or inline it. The returned value must stay exactly the same.

Today the header only declares decimalPictureBound, and the source file defines it. It takes the larger of textSize and the non-negative minIntegerDigits, adds the non-negative decimals, and adds 2 for a sign and a carry plus 1. Every caller pays for a cross-unit call just to size a buffer, unless link-time optimisation steps in. I'll move the body into the header as an inline function and delete the out-of-line definition so there is exactly one definition.

In the header I'll write the clamping and the maximum as conditional expressions rather than std::max. That way the header does not depend on <algorithm> being included. Probably it isn't already; I'll check. The semantics have to match exactly. Negative picture fields clamp to zero before the size_t cast, and the extra 1 is for the decimal mark, which I'll note in the comment. A test should check that the bound is unchanged for negative minIntegerDigits and decimals, and for text longer or shorter than places. It should also check that writeDecimalPicture never writes past the bound.